The recovery prompt's question text is currently reached through the general `TW` namespace. It should instead come from the shared recovery-prompt page code, so the wording has one clear owner that every page showing the prompt uses. The fault test for crash recovery has to compare against that same text.

This fault test restarts the program after an interrupted edit and expects exactly one message box. Its "box" value must equal `TW::recoveryQuestion`. The test then checks that the 作品 row titled 草稿 still holds 床前明月光 and that the recovery file is gone. The question string sits in `TW`, apart from the code that shows the prompt. Since the prompt is moving into a shared page module under pages/shared, the string should probably live there too.

In this file I only need to include pages/shared/recoveryprompt.h and compare against `recoveryprompt::question`. Everything else in the test stays the same: the clean exit, the single box, the restored content and the deleted recovery file. Elsewhere I still need to confirm that the old `TW` constant is removed or no longer used by other callers, so that two copies of the wording cannot drift apart. The test should pin down that the text actually displayed is the one the shared module defines.